Opening a folder, reopening the bookmarked folder at start-up, or scanning mounted volumes for a card currently does all its reading on the main thread. A slow card, or one that hangs in a read after being pulled, freezes the whole window until the read returns, and it may never return. Reading a card should no longer block the window, and the user should see progress while the recordings are read. Opening another folder should replace a reading that is still running, and the replaced reading must not change the list afterwards. Any messages a reading prints should still appear in order.

Today FolderOpener is main-thread only. openFileVolume lists the folder, sorts each entry through readVerTxtModel into files and folders, and then has the RecordingListBuilder build the list. All of that runs on the main thread, and the builder opens files on the card to get channel counts and first GPS fixes. The opener has one piece of state, the m_scanning flag, which stops a card that fails to list during a volume scan from starting another scan. Any read() that blocks on a dead card stalls the event loop, and the window hangs until it returns.

My plan is to move the reading to its own thread and keep every effect on the main thread. The builder is being split into readRecordings, which touches no shared state, can run on any thread and checks an abandoned flag between files, and a half that puts the list in place. The opener's job is then to run the listing and readRecordings on a worker and post each step back. Prints and results go through the posted steps, so they run on the main thread in the order they were made. I don't want to guard the shared list with locks, and I don't want to cancel a thread stuck in the kernel, because that can't be done cleanly. A thread stuck in read() is left alone. Its Reading is held by shared_ptr and marked abandoned, and anything it posts later is dropped because it no longer matches m_reading.

This replaces m_scanning with m_reading, a shared_ptr to a private Reading struct. isReading() reports whether a reading is under way. The "scan already running" case becomes an explicit fromScan argument on a private overload of openFileVolume, so it no longer depends on a member flag that a concurrent reading could change. startReading and endReading manage the current reading, and a static post forwards steps only while the reading is still current. showProgress forwards to the new outlet, which takes a negative total while the folder itself is being listed. The destructor has to abandon the current reading, so the class can't be copied. The listing becomes a hook called on the reading thread and returns whether each entry is a regular file, so the worker doesn't have to stat every entry. readVerTxtModel now skips hidden entries and counts only regular files (links followed) as recordings. I'll document that it reads on whatever thread calls it.

There are edge cases. openFileVolume now returns before the list exists, so callers and tests must wait for readingEnded. validateCardVolumes opens the cards in turn, and only the last one stays open. A bookmark read at start-up has to go through the same path. The FFmpeg fallback for first fixes writes into the calling thread's list. I still need to check that it sees the reading's list and not the shared one.

Tests should use a contentsOfDirectory hook that blocks. They should check that openFileVolume returns at once and that isReading() is true while the hook blocks. A second open, or destroying the opener, should drop whatever the first reading produces later. Prints should come out in order on the main thread. A card that fails to list during a scan should not start another scan. Hidden entries and non-regular entries should be sorted as described.